The two marker-assisted index routines, TALLIS_MASINDEX1 and TALLIS_MASINDEX2, each repeat the same opening steps: they check the arrays, zero H and I for every plant, and compute the molecular score. Those shared steps should live in one place, so that the two indices cannot drift apart and later changes stay consistent.

Right now each index routine calls check_index_arrays, which stops with an error when n plants and nm markers do not fit the arrays. Each routine then computes nn from max(n, 0), fills the first nn entries of H and I with 0, and calls molecular_score. If the score comes back empty, which happens when the regression fails, the routine returns with the index left at 0. The final loops run to nn. This is identical boilerplate in two places. I will fold all of it into a single helper, begin_marker_index. It checks the arrays, zeroes H and I, and returns the score. Each index then shrinks to one call plus its own weighting step.

I prefer this to keeping check_index_arrays and adding a second helper, because zeroing and scoring always follow the check. Splitting them would leave the same ordering to be repeated by hand in each routine. Once nn is gone, the loops run over M.size(). That should equal n when the score is not empty, but I should confirm that molecular_score returns exactly n entries, since H, I, g and z are only checked to be at least n long. After the change the <algorithm> includes in both routines become unused. The helper's own file now needs std::fill_n, so its includes probably need checking. Tests should pin down three things. When the regression fails, H and I come out all zero. For n <= 0 nothing is written. Each routine keeps its own name in the error message when the arrays are too small.